Compiling a very large source costs far more memory than it should. Every line carries a full view object even when it is never rewritten. Rewritten lines sit in a separate arena. The listing stores an address, offset and length for every row, plus a complete second copy of the code image as pass 2 left it. Memory should grow by only a few bytes per line and per row, with no duplicate image. The listing, error boxes, hex columns and the lines exposed by the session must read exactly as they do now.

Today `CompileSession` keeps `lines_` as a vector of string views, one per line, pointing into `source_` or into an arena filled by `Keep`. It keeps a separate `kind_` vector for pass 3. The `Listing` holds a twelve-byte `Row` per row, with an `address` that is -1 for empty items. It also holds `pass2_bytes_`, a whole copy of the image taken before pass 3 patches it. For a large input this is sixteen bytes per line for the views, twelve per row, plus the duplicated image. Most of that is redundant. A line that was never touched is fully described by where it starts, because it ends two bytes before the next start. A row's address is just its image offset plus the listing offset, and its length is the distance to the next row's offset.

So I am introducing a line table that stores a 32-bit start and a one-byte state per line: five bytes a line. The states are source, blanked, or kept. Rewritten text goes into a single `kept_` string, indexed by a small ascending vector that is searched with `lower_bound`. Rewrites are rare, so that search is cheap. Passes rewrite in ascending line order, so appending keeps the index sorted. A line rewritten twice pops its previous entry, and only then does it read as the last text. I prefer this to keeping the arena. The arena gave stable pointers, but it only existed because the view vector needed them. The cost is that a view into `kept_` can dangle after the next `Replace` or `Reset`. I document that, and every caller holding a line view across a rewrite still needs a look.

Splitting must match `Split_Lines` exactly: only CR LF splits, and a lone CR or LF stays inside the line. Empty text gives zero lines. I count the LFs with `memchr` first to reserve space, then push a start whenever an LF is preceded by a CR that lies at or past the current line's start. The tricky inputs are "\r\n", "\r\r\n\n\r\n", a leading LF, and a trailing "\r". Starts are 32-bit, so text over 4 GiB would wrap. That probably needs a guard where the source is accepted.

For the listing, each row becomes one entry in `code_starts_`, plus a sentinel past the last row. Any row can then be rebuilt by `Row_At`. `RowKind` moves into the listing as `kinds_`, where `kNoCode` takes over the job the -1 address did. `address_base_` carries the listing offset, 6 when the prologue goes in front. Instead of copying the image, pass 3 saves the pass-2 bytes of just the rows it is about to patch (rows with a label operand) into `pass2_saved_`, in ascending row order. `Raw_Bytes` looks a row up there and otherwise reads the final image at `final_base_`. `Code_Of` yields nothing when the row is empty or no image is attached.

Elsewhere, pass 2 and pass 3 must call `Blank` and `Replace` instead of assigning views through `Keep`. The listing's `lines_` pointer changes type. `Lines()` now returns the new table, so callers iterating with range-for must switch to indexing with `Size()`. Pass 3 must save a row before it writes into the image, never after.

Tests should pin three things. First, that the table splits identically to `Split_Lines` across those edge inputs, and that `Replace`, `Blank` and a double rewrite read back correctly. Second, that the hostile-constant test still bounds every substituted line. Third, that error boxes still quote the line correctly: as written when there are no constants, and trimmed and substituted when constants are present, with trailing comments kept.